A connection opened with a character set other than UTF8 only passes the set's name to the server. The driver never learns which set the server actually uses, so text cannot be handled in that set. Names are also often given as aliases, such as BIG5 for BIG_5, and these must resolve to the same set. If the server does not know the name, connecting should fail with a clear server error. Any failure after the attach has succeeded should leave the connection fully disconnected, never half open.

Today `connect` builds a DPB that includes `isc_dpb_lc_ctype` with `options.CharSet()`, attaches through the dispatcher and builds the connection's TPB. Nothing records which server character set that name maps to. The cleanup is a try/catch that disposes the DPB builder and the status and releases the provider. It calls `Detach()` only when an attachment exists and `state_->tpb` is still empty. That condition works only because building the TPB is the last step after the attach. Any step I add after it would escape the check and leave an attached connection behind on failure.

What I need is the server's numeric character set id, so the rest of the driver can handle text in the connection's set. I will ask the server rather than keep a table of names and ids in the driver, because the server also knows the aliases. A single query does it. It uses COALESCE to try `RDB$CHARACTER_SETS` by `RDB$CHARACTER_SET_NAME` first, and then `RDB$TYPES` rows whose `RDB$FIELD_NAME` is `RDB$CHARACTER_SET_NAME`, where `RDB$TYPE_NAME` carries the alias. The name goes into a literal, so I uppercase it and double any single quote. I run it with `attachment->execute` inside a `StatementTransaction` and commit it. The output message is one nullable `SQL_LONG`, built with a metadata builder so I can read its null flag and value at the offsets the metadata reports. A null result means neither lookup matched, and that becomes `SQLStatus::ServerError` with "The server does not know the character set " followed by the name. For UTF8 I skip the query entirely.

Adding that step is what pushes me to replace the hand-written try/catch chains with owning wrappers: `FbOwnStatus`, `FbQuietStatus`, `FbDisposable` and `FbRef`. Each new resource would otherwise need its own release path in every catch block. I do the same in `SnapshotTpb`, `beginTransaction`, `commit`, `rollback` and `Detach`. Right after the attach I place a small guard that calls `Detach()` unless it is marked done. That replaces the `tpb.empty()` test, and it covers both the TPB and the character set lookup. `Detach` also resets `state_->charSet` to a default, so a reconnect starts clean. While I am in here, the bare numeric status codes (3, 15, 18) become named `SQLStatus` values, in this file and in the others that share them.

`rollback` has to keep its meaning. The transaction is taken out of `explicitTransaction` before the rollback call, so the connection no longer holds it whatever happens. On success I drop the wrapper's hold without releasing, because a rolled-back transaction has let go of itself. On failure, which probably means a lost connection, the wrapper releases it. `commit` keeps the old rule: a failed commit leaves `explicitTransaction` set, so the caller can still roll back. `Detach` still releases the attachment only when `detach` fails.

There are a few edge cases. Names arrive in any case and must match the server's uppercase entries. A name with a quote must not break the SQL. An alias and its canonical name should give the same id. A failure inside `BuildTpb` or the lookup must go through the guard, and since `Detach` also clears the TPB and character set, nothing stale is left. Whether the dialect passed to `execute` matters for this query is worth a quick check.

Tests should cover several things. Connecting with a canonical name and with an alias should give the same id. An unknown name should return a server error with that message, and afterwards the connection should count as not connected: `getSQLCommand` fails, and connecting again succeeds. A UTF8 connection should not depend on the lookup. After disconnect the character set should be back to its default. Beginning a second transaction should report `TransactionActive`, and commit or rollback with no transaction should report `InvalidTransaction`. A failed commit should keep the transaction open.